In the ProfileIni SectionsKeysAndComments test, the continuation lines of the long string literal passed to testing::BytesOf no longer line up with its first line. The call was probably wrapped in a namespace qualifier at some point, and the indentation was never updated. It reads poorly and would not pass the project's formatter. The fix should only correct the alignment. The test's input bytes and its expectations must stay exactly as they are.

The test builds a ProfileIni from one long string made of adjacent literals, starting right after the opening parenthesis of testing::BytesOf. The first literal sits after that qualified call, but the following literals are indented to a shorter column, so they hang well to the left of the first piece. Adjacent literals concatenate no matter how they are indented, so the behaviour is already correct. The problem is purely visual, and probably also a formatter complaint.

I will re-indent every continuation literal so it starts in the same column as "top=before any section\r\n". That is how clang-format aligns string continuations inside a call argument. Another option is to break after the opening parenthesis with a fixed indent. That would change the first line too and would not match the style used for the rest of the call, so I am keeping the alignment approach. The content of each literal, including the \r\n versus \n endings and the spacing inside "  Spaced Key  =  \"quoted value\"  ", must stay byte-identical. The existing assertions, such as SectionCount of 2 and the case-insensitive Value lookups, should then still pass unchanged. No new test is needed, because nothing functional changes.